When the app starts after an update, the rate prompt resets several stored keys and then counts a launch. Each of those stores writes the preferences file separately, so one launch rewrites the file many times. A launch should touch the file once, with all the changes landing together, to save start-up work and avoid half-applied states on disk.

Today applicationLaunched reads the last-used version. If it is missing or differs from m_applicationVersion, it stores the new version, the first-use date, zeroed use and event counts, and removes the last-reminded key. It then tells the delegate and calls incrementUseCount. Each store probably ends in Preferences::synchronize, and per the header comment each synchronize locks, flushes and renames the file. So an update launch costs about six file writes, and even a plain launch costs one for the use count.

Preferences is gaining a nestable Batch. While one lives, synchronize only records that a write is owed, and the outermost Batch's destructor performs it once. I hold a Batch on the stack around the version check and incrementUseCount, in a scope of its own. That way the single write happens before checkForConnectivityInBackground and any prompt, and is not held open during them. I wrap the calls instead of changing storeInt and its siblings, because those helpers probably serve other paths that want their own writes. The delegate callback runs inside the batch, so anything it stores also joins the one write. A test should check that batched writes reach the file together only when the batch ends.